Printing from the sales report window, like the bill windows, writes a "打印" entry to the operation log as soon as the print dialog opens, even when the user closes it without printing anything. The log then overstates what was printed. A "打印" entry should appear only when a print was actually sent, with the same module, action and memo the window records today.

Today the window opens Tfrmbillprintselect modally and writes the "打印" entry itself after the dialog returns. It never checks what happened inside, so the current test expects one log row even though the scripted dialog only records its parameters and prints nothing. The same pattern shows up for the finance, order, delivery-note and label-printing callers. I could have the dialog report back whether it sent anything and keep logging in each caller. But that repeats the same check everywhere. The dialog's run already knows when a print goes out, since that is where the "已打印" stamp happens. So I'll hand the dialog the entry to write as an optional `l_Log` of module, action and memo, and let its run log once it has sent a print. The print job will probably carry the same optional entry, so template-level runs log too.

For this report the caller passes kModule, "打印", "报表打印". The report test should pin down three things. The dialog receives exactly that entry. Opening it and printing nothing leaves the log count at 0. A statement actually printed to a file leaves exactly one "打印" row. One case still needs a look: a run that sends several prints should still produce a single entry. The other windows' tests change the same way, checking the entry they hand over and no log row when the dialog is closed unused.